Tests across the suite reach straight into the core's public data members: the LCD state object, the frame counters, the reading table, the shared state, the controls and the serial assembler selection. That keeps the core's internals public only so tests can poke at them, and it makes the core's internal layout hard to change. The core's state should become private, and tests should read it through an accessor interface. The LCD revision tests in this file need to keep checking the same behaviour through that interface, with every expectation unchanged.

The LCD revision tests read state straight off the core. They take `f.core.Lcd.revision()` to watch the display revision, `f.core.Lcd.CONokN` to see that the link-lost picture came up, and `f.core.frameErrors` and `f.core.framesDecoded` as plain fields to confirm that a frame decoded or failed. The recording message sink inside the anonymous namespace also reads `core->Lcd.revision()` from within `applicationError`, so it can note the revision at the moment an error is reported. All of this works only because those members are public on the core.

What I need is for the core to stop exposing its internals as fields. Tests in other files are moving the same way. They now call `framesDecoded()`, `table()`, `shared()`, `controls()` and `history()`, choose the Teskar assembler with `attachSerialAssembler`, and load tables with `f.core.loadTableFile(...)` instead of handing the core's rows to a free function. Some of those files pull in a test-access header from the test support folder. So this file has to change too. `Lcd` becomes `lcd()`, and the two counters become calls. I'm switching to the accessor form rather than making the fields const or adding friend declarations in each test. The accessor form is the single convention the other suites are settling on, and it leaves the core free to move or rename its members. I still need to check whether `lcd()` and the counters are members of the core or come in through the test-access header. The two calls look identical at the call site, but if they come from the header, this file has to include it. Right now it only relies on the fixture.

The semantics have to stay exactly as they are. `lcd()` must return a reference to the live LCD state, not a snapshot. Otherwise the revision read inside `applicationError` would be a copy, and the comparison with `core.lcd().revision()` after `HZentorRData` returns would stop proving that the error was reported with the finished frame's revision. The same applies to `CONokN` after the third `ConTimerTimer` tick. Reading the counters must also have no side effects, because the first test reads `framesDecoded()` both before and after replaying a frame and asserts that it grew.

Apart from the accessors, nothing about the tests changes. The revision still goes up by exactly one for a first frame. It does not move for an identical repeat and goes up by one more for a different frame. Two quiet watchdog ticks leave it alone, the third advances it, and three more leave it alone. The failing frame "98765B121" still counts one frame error, still shows its digits, and still advances the revision.

For testing, these existing cases already pin the behaviour once they compile against the accessors. The key checks are that the revision captured mid-error equals the final revision, and that the start, once and once+1 sequence holds for every case. If `lcd()` ever returned a copy, the in-callback capture in the third test would still pass only by accident, so I'll confirm in the core that it returns a reference.